Clicking, double-clicking or right-clicking the tray icon brings the window back only when it has been hidden. If the window is minimised instead, it stays minimised in the taskbar, so the tray icon looks like it does nothing. Those activations should bring the window back to a normal, unminimised state in both cases. Middle-click and unknown activations should still do nothing. Also, pressing Enter at the "Are you sure you want to exit Nimbrel?" prompt should confirm the exit, and the tests should check both behaviours.

The activation test currently hides the window, emits `activated` with each reason and checks `window.isVisible()`. It expects Trigger, DoubleClick and Context to show the window, and MiddleClick and Unknown not to. It never covers a minimised window. A minimised window already counts as visible, so an `isVisible()` check would pass even if activation did nothing to it. That is the gap: the handler in Module2 probably only calls something like `show()`, which does not un-minimise. The production handler needs to restore the window properly, for example with `showNormal()` and raising or activating it. That is still to be done in Module2.

For the test I want each reason to run twice, once from a hidden window and once from `showMinimized()`. Copying every `newRow` line by hand would double a table that is already easy to get wrong. So I'll build the rows from one list of name and reason pairs with `QTest::addRow`. The expected result comes from the reason alone: everything except MiddleClick and Unknown should bring the window back. The assertion changes to `isVisible() && !isMinimized()`, so a window that stays minimised counts as not shown. For a hidden window the expression means the same as before. The check that `trayIcon()` is unchanged stays for every row.

There is an edge case worth thinking through. For MiddleClick from the minimised state, the window stays visible but minimised, so the new expression gives false. That matches the expected "not shown" and needs no special case. Window-manager timing for `showMinimized()` under an offscreen or minimal platform might matter. The minimised state is set on the widget when it is requested, so I expect `isMinimized()` to report true synchronously. That is worth confirming when it runs.

For exit, the confirmation box should have Yes as its default button, so Enter confirms. I don't want to add a separate test. Instead I'll change the second answer in the existing exit test to press Return rather than click Yes. The helper `answerNextMessageBox` gets a convention: `QMessageBox::NoButton` means "send Enter to the box", which presses whatever the default button is. I'm documenting that in its comment. The test is renamed to say Enter ends the program. The first answer still clicks No explicitly and must leave the form visible, the quit count at 0 and both timers running. If the default is not set to Yes in Form1, the Enter press picks some other button. Either `quits` stays 0 or the helper's assumptions fail, so the test pins this down clearly. Form1 still needs its `QMessageBox` call given Yes as the default.

The test also stops using `form.ExitBtn` directly and finds the button with `findChild<QPushButton*>("ExitBtn")`. This probably goes along with the button no longer being a public member of Form1, or it just keeps the test tied to the UI and not to field layout. In either case the button must keep the object name "ExitBtn", so I need to check that the name is set wherever the button is created. I'll look it up once and reuse the pointer for both clicks.

In the end the tests should show three things. First, Trigger, DoubleClick and Context restore the window from both hidden and minimised states. Second, MiddleClick and Unknown leave it hidden or minimised, and the tray icon survives every case. Third, No at the exit prompt changes nothing and Enter quits once and removes the tray icon.